The mixer SysEx tests hard-code the pattern-common block size as 44 bytes in two places, as 44 and as 0x2C. If the decoder's idea of that block's size changes, these tests drift from it. The tests should take the size from the same definition the decoder uses.

Today CommonData() builds a 44-byte payload of incrementing values. testsCheckTheWholeAddress builds a DataSetMessage with a TBytes of 0x2C ones. Both numbers stand for the pattern-common block length, and they are written out by hand, in decimal in one place and hex in the other. sysex::mixer already exposes BlockInfo(TBlock::PatternCommon).Size. Reading the length from there means one source of truth. If the block layout grows or shrinks, the tests follow it instead of silently sending the wrong length. I could add a local constant in the test file instead, but that would just copy the magic number again.

This only changes where the length comes from, so the current assertions should still hold. That assumes BlockInfo reports 44 today, which I still need to confirm. The address test still checks Switches, Common and PartBlock presence per address. PartData probably hard-codes a size too and deserves a look for the same treatment.